When the VPN tunnel comes back and Tor cannot be restarted, velmo prints its warning that Tor reaches nothing until it runs. That warning can come out before the news that the tunnel is up or has ended. It depends on how the tunnel's events happen to arrive in a given read. The user then sees the Tor problem before knowing what the tunnel did, which reads backwards. The Tor warning should always follow the tunnel's own up or ended news. It should still be printed exactly once.

Right now `report_tunnel_events` keeps a local `tor_not_restarted` flag. It sets the flag when it reads the TUNNEL_TOR_NOT_RESTARTED event and prints the Tor line at the end of that same call. Root's "Tor not restarted" event probably arrives just before the marker that says the tunnel is up, and possibly in a separate read. In that case the Tor warning goes out in one call and the "up" notice comes in a later one. Because the flag is local, it cannot wait for anything.

I want the flag to last between calls, so I'll make it a file-level `tor_notice_pending`. A call prints it only once that call has also seen a marker or an end. That means TUNNEL_UP, TUNNEL_ENDED, or a read of zero when the drain goes away. I track this with a local `marker_or_end`. TUNNEL_DOWN does not count, because it is not the marker that follows root's report. Sorting events inside one batch would not help, since the two events can fall in different reads. Holding the notice until the next marker handles both the same-read and the split-read cases. I clear the pending flag when the notice is printed. I also clear it in `watch_tunnel`, so a notice left over from an earlier tunnel is not printed for a new one.

One edge case is the drain closing before any marker arrives. The zero-length read counts as an end, so the warning still comes out after "ended" and is not lost. Tests should check three things. First, the Tor event and the up marker in one read print "up" and then the warning. Second, the two in separate reads print nothing on the first call and both, in that order, on the second. Third, a new `watch_tunnel` drops a stale pending notice.